The fuzz check that each placed animation is drawn by its own player is too lenient. It only compares pixels where some animation's frame is expected to land, so anything an object paints elsewhere goes unnoticed: a stray picture on a box or walker, or leftover pixels. The check should demand that the objects drawn alone match the expected frames exactly, everywhere in the scene. Separately, the in-memory "save to bytes" helper and the world-save wrapper are private to this fuzzer. They should come from one shared place so other harnesses do not each carry a copy.

Today `CheckPlacedAnimsDrawn` builds two scene-sized buffers. `drawn` is what the world paints for its objects alone. `expected` is what I get by drawing each placed animation's player, plus the held animation's, at its object. The comparison then passes any pixel where `expected[i] == 0`, so only the pixels covered by an expected frame are checked. If an object that should show nothing paints something, or an animation draws outside its own frame, the check cannot see it. The fixture's boxes and walkers have no pictures, so every pixel outside the animation frames should in fact be zero in `drawn`. That makes plain equality of the two buffers the right condition, and I tighten the check to `drawn == expected`.

Edge cases for the stricter check. Transparent pixels inside a frame are zero in both buffers, so equality still holds there. Where two placed animations overlap, `expected` is built in placed order and then the held one, so the world has to paint in the same order. I still need to confirm that. The early return on `OnceAnimActive()` stays, because a one-shot animation may end between the world's paint and my redraw. I also need to confirm the fixture really gives boxes and walkers no sheets; otherwise the new check fails spuriously. I am updating the comment to say the boxes have no pictures, not just the walkers.

The other half is tidy-up. `Saved` wraps `open_memstream`, runs a writer, and returns the bytes only if both the write and the `fclose` succeed. `SavedWorld` is that same helper applied to `g_mapWorld.SaveState`. Neither has anything specific to this harness. I move both into a shared header that other fuzzers can include, under a more descriptive name for the generic one. This file keeps calling `SavedWorld()` as before and uses the shared helper for the stage write, so the include has to bring both in, along with whatever `<cstdio>` and `<cstdlib>` the helper needs. Any other harness with its own copy should switch to the shared one.

A test should pin down two things. First, a run in which an object paints outside the expected frames now traps. Second, the save round-trip still yields a stage of `kStageStateSize` that passes `CheckStageState`, and a world state that `MapWorld::IsValidState` accepts. Running the existing corpus through the harness should show both unchanged for valid inputs.